The tests and UI sources no longer match the project's formatter output. Several long lines in the original-music test, the batch-window tests, the demo-game test and the batch window itself run past the width the formatter now enforces, and some include blocks are out of order. Running the formatter therefore rewrites these files, so every unrelated edit carries noise and any format check would fail. I want these files brought in line with the formatter so it leaves them untouched, with no change at all in what the code does.

In the original-music test file, a few statements are written as one long line: the assignment into `Files` inside the nested folder loop, the `Lines.push_back` call that builds a stream/sample line from `Digest.Size`, `Digest.Crc` and the singer, name and album fields, the `RealFolder` member initialiser, and an `EXPECT_NE` on `Boxes.Shown[0].Text` with its streamed `WideToAnsi` message. These are probably wider than the column limit the formatter now uses. The sibling test files and the batch window source have the same problem, and in one test file the includes are out of order (`ui/...` sorts before `workflows/...`, and `<cmath>` before `<gtest/gtest.h>`).

I will run the formatter rather than wrap lines by hand, so the breaks come out exactly as it would place them. For this file that means moving the `ReadFile(...)` call onto its own continuation line and placing the `Lines.push_back` argument on a new line after the open parenthesis, still as one concatenated expression. The `RealFolder` initialiser breaks after the `=`, and the `<< WideToAnsi(...)` message moves to its own line. I will not split string literals or restructure expressions such as the ternary over `D`, because that would be a real edit to the code, not formatting. The other files get the same pass: the includes are sorted, the brace initialisers in the drop-target cases get one element per line, and the long call argument lists are rewrapped.

No logic changes anywhere. The order of the concatenated text is the same, so the digest strings the tests compare are identical. The same goes for the folder keys such as "audio/..." and "preload/..." and the message substrings like "Stream 1, sample 0: ". A test does not need to pin down anything new. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them untouched.